The GUI controllers and the benchmark and test fixtures each put together the editor, the compiled program, the message box and the clock by hand. Each also passes all of them into every controller separately. Code visibility and highlighting live on the program object, and each caller drives compilation itself. The wiring is duplicated and easy to get out of step. I want one shared owner for the edited lists, the compiled program and its code view. Then Form1, CompilerControls, ChartControls and Simulation can work through that owner, and the tests can build them the same way.

Right now the Form1 test fixture builds an Editor from messages, and Form1 takes that editor. The CompilerControls fixture adds its own FakeClock and a Program, then passes form, editor, program, messages and clock. The tests poke program.highlight() and program.hideCode() directly. Once a session object owns the editor, program and clock, CompilerControls only needs the form and the session. The fixture has to move the FakeClock up into the base Form1 fixture, because the session now needs it at construction. It keeps an `editor` reference taken from session.editor(), so existing tests that call editor methods still compile.

Highlighting and hiding code now belong to a code view rather than the program. So the selection test sets session.codeView().highlighted directly and calls hide(session.program()). The test must still show two things: list5 follows a highlight of 1, and it drops the selection for an out-of-range 5. Hiding the code must still hide the list. Member order matters: clock must come before session, and session before form, since the initialisers depend on each other. I leave a plain Program member out entirely, so nothing compiles against a second program. The include swaps from the editor header to the session header, and Editor stays reachable through it. Other fixtures, the benchmark and ChartControls need the same rewiring.